A statistic file records, for each view, its column numbers and, for a histogram, its number of classes. The loader takes these values as they are, so a damaged or hand-written file can ask for zero, negative or enormous class counts, or point at columns the data table does not have. Such files should still open without a warning. A histogram's class count should stay within what the dialog allows, and views on missing columns should load as empty but drawable diagrams. Tests should lock this in, and the test helpers that are now copied between suites should be shared.

This suite already builds version 1, 3 and 4 files byte by byte and checks how they load. It does not feed the loader values that are out of range, so none of its tests cover a histogram record whose class count is zero, negative or the largest qint32. It also does not cover a view record whose column list names indices beyond the table. Both values come straight from the stream, so the loader's handling of them should be pinned by tests, not taken on trust.

For the class count I want a data-driven test. A stored 7 stays 7. Zero and -5 fall back to 4, which is probably the dialog's default. 2147483647 is clamped to 100, probably the dialog's upper limit. The test comment should state the rule the way a user meets it: the view gets a count the dialog could have given. The test checks that no question is asked (ScriptedAnswerer's asked stays empty), that classCount() equals the expected value, and that the diagram holds exactly that many values. That last check catches a clamp applied to the stored setting but not to the computed bins.

For columns beyond the table, each adapter family needs a case: frequency, direct, histogram, two-column frequency and direct, and column combinations ("Spaltenhäufigkeit"). Their trailing settings differ. All of them start with font, colour count and colours. The filtered ones add a filter variant, a string and an index. The histogram also adds class count and range. I build these blocks as byte arrays in the _data function and splice them in with writeRawData. The expectations stay loose on purpose. The file counts as fully read, so no warning is shown and the view is created. The font survives. Every value is finite. The total is at most three per named column, because the table has three rows and a missing column should read as empty cells, giving at most one count per row. Finally the view has to produce a non-null picture through ViewPicture at 300×200, which exercises the painting path with degenerate data.

Both tests need the same version 5 prefix. It holds the magic number, version 5, three rows and one numeric column "N" with the cells 1, 2 and 9, followed by the view-record count. So I factor that prefix into a local helper, and the view's descriptive variants into a second one. Edge cases worth noting: the view count includes the data table, hence viewRecords + 1 and the expected viewArea count of 2. The histogram range in the missing-column case is 0.0 to 0.0, an empty interval, and it must not produce infinities, which is why std::isfinite needs cmath.

Writing all this with o.s << is noisy, and the local Out struct duplicates what other suites want. I am moving Out into the shared test utilities with a templated chaining operator<<, so o << works directly, and replacing the local copy with a using-declaration. In the same spirit, titles() is defined separately in this file and the view-list suite, the view-creation suite builds the same list inline, and a column-selection helper lives privately in the view-creation suite. Both belong in a new window utility namespace, with those suites switched over to it.

If the loader does not yet clamp the count or tolerate out-of-range columns, those production paths need a look alongside this. The tests should fail clearly on a crash, an allocation blow-up, a warning prompt or a non-finite value.